The fresh-process load comparison between fromFile and TinyXML's LoadFile times only the load call. It leaves out destroying the result. A program that loads once, then frees the definition or document, pays for that teardown as well. The report should also show the load and destroy cost together, so the comparison is not one-sided.

Today the child process times only the load call. It keeps the SKUDefinition or TiXmlDocument alive until the figures are taken and prints the seconds and the peak KiB. The parent parses those two values and keeps the minimum seconds and the median peak. The report prints a fresh-load time row and a peak RSS row. The footnote says the timing excludes destroying the result. fromFile frees its own intermediate document inside the call, but LoadFile's document is freed afterwards, outside the timing. That could flatter either side.

I have the child also time destroying its result and print it as a third number. RunFreshLoad then expects three values. Each pair adds load plus destroy into a per-run total, and I take the best of those totals, not the sum of the separate minimums, since the two minimums might come from different runs. The peak should probably still be taken before the destroy. In the report I add an Info row with both times and their ratio, and I rewrite the footnote to say the following row includes the destroy. The values still default to -1 when they cannot be measured. A test should check the three-value parse and that the new row's ratio matches the printed times.